The source files don't follow one consistent layout. Short one-statement functions take three lines in some places and one in others. Long calls are wrapped in some spots and run past the line width in others. In the main window file, the project include sits out of alphabetical order. I'd like the whole codebase to follow a single layout so that reviews show real changes rather than formatting noise.

Right now the main window file spreads trivial accessors over three lines each: Index, Instance, MainWindowHandle and MainWindowMenu, with braces and a single return statement. Its include block also lists "app/resource_ids.h" after the two "base/owned_*" headers, which breaks alphabetical order. Other files have the same problems, such as PrintTo, WinMain, StorePlus, SkinWindowDc and the WindowHook paint wrappers. Some long expressions, like the MsgWaitForMultipleObjects call and the GdipDrawString argument list, are wrapped inconsistently or not at all. The cause is that no single layout is applied across the project.

I'll reformat every file by one rule set instead of fixing spots by hand. Under that rule set, short functions sit on one line, includes are sorted, and overlong lines break at a fixed column, so a line like networkTimeoutMs can be joined onto one line when it fits. The edits are purely textual: no function body, condition or value changes. Because "app/resource_ids.h" is a separate header, moving it should not affect compilation, though I still need to confirm that no header in the block depends on include order. There is no behaviour to test, so the check is that the project builds and the existing tests, including the events and fetch tests whose layout also changes, still pass.